The demo client data leaves every employee without a job title. Each invented person has a name, SSN, address, pay rate, department and birth date, but nothing is filled in for position. As a result, screens and reports that show an employee's position come up blank when someone tries the demo company. That makes the demo look incomplete and leaves position-related output unexercised. Each of the six demo employees should carry a plausible job title that fits their department and pay, and that title should appear wherever an employee's position is displayed.

Today the table of invented people is an array of TDemoEmployee. The struct holds name, SSN, address, frequency, rate, hours, a few flags and amounts, a birth date and a department. FillDemoClient walks that table and sets fields on each employee record: WorkState, WorkStateIndex, Department, DateOfBirth, a fixed DateHired, Frequency and so on. Position is never set, so the demo records carry whatever default the employee record has, probably empty. The simplest fix follows the pattern already used for department. I add a const char* member to the struct and a value to each initializer, then set Emp::Position from it with QString::fromLatin1, next to the Department call.

I could hardcode titles inside the fill loop, keyed on department. I prefer keeping per-person data in the table, because two people in the same department can need different titles. Carla and Ben are both in Office and should get Controller and Office Manager. I place the new member last in the struct so the existing positional initializers stay valid and only need a trailing value. The titles should fit each person. Ann is a weekly-paid machinist in Shop. Dan, the lowest-paid full-timer in Shop, is a shop hand. Frank, at 32 hours, is a stock clerk. Eve, in Sales at the top rate, is the sales manager. All strings are plain ASCII, so fromLatin1 is fine.

I still need to confirm that Emp::Position exists as a field key and accepts a QString. I also need to check whether position is length-limited anywhere, since "Office Manager" and "Sales Manager" are the longest values. A test should build the demo client and check that every employee has a non-empty position equal to the table entry. It should also confirm that department and the other fields set in the fill loop, such as DateOfBirth and DateHired, are unchanged.